Master connections on the Modbus gateway handle their byte stream badly. When a master sends two requests back to back, or one request arrives in pieces, requests can be lost, because input is thrown away after a failed authentication read and after a write no device answered. A malformed Modbus TCP frame is treated as "no request", which leaves the rest of the stream out of step. Each request should be cut from the stream by its own length, with bytes after it kept for the next request. A request that has begun should get a bounded time to finish. A Modbus TCP stream that cannot be framed should end the connection.

Today each master server subclass implements its own `readRequest`, which calls a one-shot frame reader for its framing. That reader returns a count: -1 when nothing came, -2 when the frame is malformed, otherwise the frame's length. A small helper maps that count onto `ReadStatus`. Nothing is remembered between calls. `authStep` calls `conn.discardInput()` whenever it did not get a frame, and the write path in `requestStep` does the same when `forwardWrite` fails. Whatever the master had already sent after that request is dropped. For Modbus TCP, a malformed frame is reported as `Nothing`, so the connection just carries on.

The root cause is that reading is stateless and per call. Bytes that arrive ahead of the current request have nowhere to live, so the code falls back on discarding input to resynchronise. The old tests show a short but consistent MBAP frame raising `FrameError`, and a malformed buffer leaving the outputs untouched. A frame split across segments, or two frames in one segment, is not handled as a normal case.

I want one stateful reader per connection. `MasterConnItem` will own a `ModbusRequestReader`, built with the server's framing through a new virtual `framing()`. `OnConnect` passes that framing when it creates the item. The reader is guarded by `item.lock`, which is already held while one request is read and answered. The reading loop moves into a single private, non-virtual `readRequest` on the base class. Subclasses only supply `parseFrame` to turn a whole frame into its payload. I could instead keep each subclass's `readRequest` and give each its own buffer, but that would duplicate the buffering and timeout logic for both framings. Only the length rule differs between them, and the reader already takes the framing.

Timing has two parts. The caller's `ms` still bounds how long we wait for a request to start. Once bytes have begun, the rest of the frame gets `Mastertmo`, or a new 3000 ms fallback when `Mastertmo` is not above zero, so a stalled partial frame cannot hold the connection indefinitely. Results now map as follows:
- A frame that `parseFrame` rejects is treated as `Malformed`.
- `Nothing` becomes `Step::Nothing` directly.
- Anything else goes to `readFailure`, which now receives the item and may throw `ConnectionEnd`.

A malformed Modbus TCP frame should end its connection, since its length field can no longer be trusted to find the next frame. A malformed RTU frame is still discarded, and the `Step` comments need updating to say this. `authStep` ignores the failure step and simply returns false.

Other changes follow from this:
- Both `discardInput` calls go, because buffered bytes are now the next request rather than junk.
- The `readStatus` helper and the `ReadStatus` enum go.
- Both subclasses switch to the new `readFailure` signature.
- The device-exchange side is moving to the same span-based scanning for answers.
- Whatever still calls the old one-shot MBAP and RTU readers needs a look.

The tests should pin the span scanning down with tables rather than sockets:
- An empty stream, part of the header, and part of the body are all incomplete.
- One request, and the first of two back-to-back requests, are complete at 12 bytes.
- A non-zero protocol id, a length of two, or a non-zero high length byte is bad.
- A length of 254 is complete at 260 bytes, and a length of 255 is bad.

Answer spans need a similar table, including exception answers.